A deeply nested label expression in an `IS` label check currently sends the tree builder down an unbounded recursion. Such a query should instead be rejected with the usual "too deep" error, so that hostile or machine-generated queries cannot exhaust the stack.

Today build_label_check walks the check's children and pushes build_label_expr(c) for each label_expression child. build_label_expr is static and recurses through operands with no depth limit, so a label expression nested arbitrarily deep is built recursively all the way down. Other builders here already pass a depth and fail against kMaxTreeDepth. I am changing build_label_expr to take a depth, defaulting to 0, and to return std::optional<LabelExpr>, with none meaning it would nest more than kMaxTreeDepth levels below that depth. Returning an optional keeps it static and free of error state. Each caller then reports failed(too_deep(node)) itself, pointing at the offending label_expression node.

In build_label_check I skip any child whose rule is not Rule::label_expression. On an empty optional I return failed(too_deep(c)) right away. The existing "Label check missing labels" path stays. The node-pattern and relationship-pattern callers need the same handling. A test should nest a label expression past kMaxTreeDepth in an `IS` check and expect the too-deep error. Shallow checks should still build as before.